The woodworking identification/capabilities parser and the state parser each carry their own copy of the SERIAL-attribute check and of the lookup that finds a table row by element name. Both copies should live in one shared place, so the two parsers stay consistent and fixes happen once.

Right now the identification/capabilities file has a private readSerial, which warns through warnAtLine and returns false on an empty SERIAL. It also has an itemFor template that scans a table for the entry whose element matches the reader's name. The state file has an identical rowFor template. Its parseWwState does the SERIAL check inline with its own qCWarning, "SERIAL Attribute missing at line %1" plus the line number. So the same rule, that an empty serial names no machine, is written twice and could drift.

I'll declare readWwSerial and a rowFor template in this shared reading header. The template needs QStringRef and std::size_t, so the header includes those. readWwSerial gets defined in the shared source with the same message text. The callers switch over and drop their local copies. parseWwState still reads the attributes afterwards for TIME. The state file's leftover "Finds the row…" comment now sits above skipUnknownTag's comment and probably should go. A test should pin down that an empty or absent SERIAL makes both parsers return false and log the warning, and that both name tables still match.